The synonym offer judges a synonym only by the word being replaced and by the synonym's sense number. So it still offers words whose own use does not fit. One case is a meaning that is only a rare later sense of the synonym word ("goal" as a destination). Another is a word used almost always in another class ("improve" → "better"). A third is a one-word synonym never seen in tagged text in the wanted class ("avid" → "devouring"). These read oddly to users. Such synonyms should no longer be offered, while ordinary synonyms and multi-word phrases still are.

Today each synonym carries its tagged uses in the meaning (`count`) and the meaning's sense number among the synonym's own senses (`ownSense`). The offer rejects a synonym on its sense number only when `ownSense` exceeds `maximumOwnSense`. Nothing says how much of the synonym word's use falls in the wanted word class, or anywhere at all. So a later sense with one tagged use out of dozens passes, and so does a word that is almost always a verb. The fix is to give each synonym two more figures: its tagged uses in the synset's class (`classUses`) and in all classes (`allUses`). The database fills these in at lookup. The offer then drops a synonym on three grounds: a later sense that is too rare or has too little evidence, a class share below `minimumClassShare`, and a one-word synonym with no uses in the class.

In this test file, the shared `makeEntry` helper builds synonyms that mimic an ordinary synonym, seen once in its own first sense. If I leave the new fields at their default, every one-word synonym in the existing tests would probably have `classUses` of zero. The new "never seen" rule would then silence them. So the helper must also set `classUses` and `allUses` to 1. With `allUses` at 1, the class-share rule probably stays out of the way, since it needs at least `minimumEvidence` uses, and the share is full anyway. The `ownSense` rule does not apply to a first sense.

The new data-driven test isolates the synonym's own evidence. It builds "prepared" as an adjective with plenty of uses and a full share, so the replaced word is clearly common. It then overwrites `ownSense`, `count`, `classUses` and `allUses` on a copy of the entry. It inserts the entry into the common lexicon and checks what "The dog is prepared." offers. The rows pin down the following cases:
- A first sense is offered.
- A later sense with a healthy share (4 of 9) is offered.
- A later sense with 1 of 35 class uses is rejected.
- A later sense with too few class uses is rejected.
- A word with 3 class uses out of 151 is rejected.
- A word never seen in the class, or never seen at all, is rejected.
- A phrase ("good to go") with all zeros is still offered.

The phrase row matters because the "never seen" rule must exempt anything containing a space. Its `ownSense` of 0 also keeps it clear of the later-sense rule.

One thing still needs a look: whether "ready" could fail another filter, such as the rarity comparison against "prepared". If it did, the positive rows would break for a reason unrelated to this change. The import test separately pins the values the database computes. The compound-head margin change belongs elsewhere and does not touch this test.